When no raw-data handler is set on the TCP driver, the received text accumulates without limit, so a chatty or flooding device can grow memory indefinitely. The received text should be capped at one mebibyte, keeping the newest data and discarding the oldest, so the latest output stays readable.

With SetOnRawData set to nullptr, nothing drains the driver's text, so whatever backs RxText probably just keeps appending every chunk the socket delivers. That growth is the problem. I want a fixed ceiling on the driver, TComDriver::kMaxRxText, that tests can reference by name. When an append pushes the buffer over the limit, the oldest bytes are dropped so the tail survives. Rejecting new data once the buffer is full would lose exactly the part a user wants to see, which is the device's most recent output. The trimming has to work even when a single incoming chunk is bigger than the whole limit, and it must not touch the path where a handler consumes the text.

The test floods the link with a comma-separated counter that is a little longer than the limit and ends with a "last" marker. It pumps until RxText ends with that marker, because TCP may deliver the flood in pieces. It then expects RxText to equal exactly the final kMaxRxText bytes of what was sent. That pins down both the size cap and which end of the data is kept.